On Windows, renaming or removing one of our files fails at once when another program has it open for a moment, such as a virus scanner looking at a file we just wrote, or the game itself. The run then stops on what is only a short wait. The upcoming `--install` and `--restore` work also needs more from the file layer. It must give a second name to a file on the same volume instead of copying it, and learn the free space on a volume. It must tell beforehand whether the game holds a file it needs to rename. It must find copies that Windows redirected into the user's VirtualStore, and remove an emptied directory.

Today `rename_file` and `rename_no_replace` make one call each. They clear the system errors, call `MoveFileExW` once (`rename_file` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the other with only write-through), and hand the result to `done`. `remove_file` calls `DeleteFileW` once. If that fails, it reads `GetLastError` and goes on to its fallback for a read-only file. Any sharing violation therefore ends the operation. Windows reports a file held open without delete sharing as `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. That is often transient, for example a scanner inspecting a fresh file. Installing into the game's directory will hit this far more often than writing into our own.

I want one small helper in an anonymous namespace that the three operations share. It clears the errors, makes the attempt, and returns on success. It also stops on any error other than the two in-use codes, because a missing path or a real access denial should not wait. It stops as well once `tries >= 30`. Otherwise it pauses 100 ms and tries again, which comes to about three seconds. Before returning false it puts the last error back with `SetLastError`, so that `done` and the read-only fallback in `remove_file` still see the real cause. I hoist the `wide_path` conversions out of the lambdas so that each retry does not convert again. Retrying inside `done`, or in every caller, would spread the policy around. Retrying on every error would turn plain failures into three-second stalls.

The new primitives sit beside these. `link_file` wraps `CreateHardLinkW`, and its arguments run new name first, the reverse of our `from`/`to`. It sets `other_volume` for `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_TOO_MANY_LINKS`. Each of these means "copy instead" (FAT and other volumes among them). The error is restored before `done`. `free_space` takes the first figure from `GetDiskFreeSpaceExW`, the bytes available to this user, so quotas count. `could_rename` asks for what a rename needs, `DELETE` access, while sharing everything. It uses backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` so that directories and links open as themselves. The open goes through the same retry, and `in_use` comes from the final error. If the file is missing, `in_use` stays false and `why` carries the reason.

`virtualized_copies` reads `LOCALAPPDATA` with the usual two-call sizing and rejects a zero length or a truncated one. It takes the long full path of `dir`, drops everything up to and including the first colon so that both `\\?\C:\...` and `C:\...` work, and appends the rest to `VirtualStore`. Then it reports each name that exists there. A path without a drive colon, probably a UNC share, yields nothing, and I think that is acceptable since redirection targets local protected folders. `remove_empty_directory` is a thin `RemoveDirectoryW`.

Elsewhere, the header declares all of these and documents the retry. The POSIX file gets counterparts. Its `link` treats `EXDEV`, `EPERM`, `EOPNOTSUPP` and `EMLINK` as another volume. `statvfs` gives the free bytes, a directory write check stands in for `could_rename`, `virtualized_copies` returns empty, and `rmdir` removes the directory. `OwnFile::link_from` builds on `link_file`, and the run options gain install and restore. How the install flow uses `could_rename` and `virtualized_copies` still needs a look when I wire it.

Tests should pin down the following. Holding a file open without `FILE_SHARE_DELETE` makes `could_rename` fail with `in_use` set. The same holds for rename and remove once about three seconds pass, with the sharing violation kept as the reported reason. Releasing the handle partway through lets the operation succeed. A non-sharing error returns without delay. `remove_file` on a read-only file still works after the helper. `link_file` across volumes sets `other_volume`. The VirtualStore path comes out the same for the plain and the `\\?\` form of a Program Files directory. `remove_empty_directory` fails on a directory that is not empty.